UTF-8 to UTF-16 conversion, including surrogate pairs above U+FFFF, currently lives inside the BSTR-building code in the OLE layer. Other narrow-to-wide paths need the same conversion. It should be a shared text utility so every caller gets identical handling of non-BMP and malformed input.

Today BstrFromUtf8 does the conversion itself. It walks the string with plat::text::DecodeAt, advances by the decoded length, splits code points at or above 0x10000 into a high and low surrogate, and pushes everything else through as a single char16_t. Nothing else can reuse that loop, and other narrow-to-wide paths would probably copy it, since the OLE code already sits next to the text helpers. I want one shared version in plat::text, beside DecodeAt, CutAtBoundary and IsWide.

I'll move the loop into plat::text as ToUtf16, taking a std::string_view so callers don't need a std::string. It returns a std::u16string, so the header needs <string>. BstrFromUtf8 then just calls it. The behaviour should stay the same as the current loop, including whatever DecodeAt hands back for malformed bytes. The header comment will say those come out as U+FFFD, which I still need to confirm against DecodeAt. Tests should cover a character above U+FFFF becoming the correct surrogate pair, ASCII staying unchanged, and malformed input.